The PackBits decoder only works when all the packed data and all the output room are available in a single call. Callers that receive data in chunks, or write output in bands, cannot use it, because a packet split across a boundary is lost. The decoder should resume across pieces of input and output and produce exactly the bytes a single call would.

Today `TPackbitsRLEDecoder::Decode` runs packets until `left` or the input runs out. It keeps no state between calls. A literal cut by the input end is shortened, and a run whose header arrived without its byte just breaks. So a caller cannot split the work. Buffering the whole input before calling would defeat the point. Instead I'll keep the unfinished packet in the decoder: literal bytes still owed, run bytes still owed, and a flag for a run header taken before its value byte. Then `Decode` becomes `Start` plus one `Continue`, so both paths share one loop. While I'm rewriting the loop, when both sides have at least 128 bytes left I'll copy or set a full 128 bytes and advance only by the packet's real length. That means bytes past those returned may be overwritten, and the header comment has to say so.

The test should cut data and room at random, so that cuts land inside literals, between a run's header and its byte, and at the very end. It should then compare the bytes returned by the pieces with `Decode`'s output over the same total room. It compares only the first `done` bytes, because the bytes past those may have been overwritten.